The JSON output of `orvo info --json` is hard to consume by machine. Which keys appear depends on the file: a panoramic camera has different keys from a planar one, and depth codes, distances and per-material pixel counts are left out when they don't apply. Names and texts from the file are written as raw bytes, which may not be valid UTF-8. A file that can't be read produces no document at all. The output should follow one fixed, versioned schema. Every key should always be present, with null where the file has nothing for it, and texts should always be valid UTF-8 with the raw bytes still recoverable. A file that can't be read should still produce a document, marked invalid, that carries the error message.

Today infoJson streams its output through JsonWriter, calling beginObject, key, value and so on. Keys are written only when they apply. The camera writes direction1..3 and angle for panoramic projections, or xAxis, yAxis, zAxis, spareAxis, topLeft and bottomRight for planar ones. Depth writes smallestCode and largestCode only when some pixel has depth, and writes distances only when there is also a camera. Materials carry "pixels" only when stats exist. noMaterialPixels and unlistedTags sit inside the material-block branch and are written only when stats also exist. Text values go out as-is, so a name with Latin-1 bytes becomes invalid JSON text. A consumer therefore has to know every variant shape in advance.

I'll replace the streaming writer with nlohmann::ordered_json. It keeps insertion order, so I can build a skeleton holding every top-level key set to null. The skeleton includes schemaVersion, valid, error, file, and the five tag texts, and each text has a companion "Hex" key. A report then only overwrites what the file provides. The same skeleton gives infoJsonFailure almost for free: it carries the path, valid set to false, and the message in "error". Building inside the existing streaming writer would mean repeating the full key list in two places, and the two lists would drift apart. The nested camera and depth objects follow the same rule. Every camera field is always written, with nulls for whichever projection doesn't apply. Codes and distances are null when absent. A material's pixels is null without stats. noMaterialPixels and unlistedTags now hang off st.hasMaterials alone.

For texts, I need a strict validUtf8 that replaces each offending byte with U+FFFD and reports whether the input was already valid. It has to reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above, and leads from F5 up), truncated sequences, and stray continuation bytes. Each bad byte becomes exactly one replacement character and the scan moves on by one byte. When a text was invalid, key+"Hex" holds the lowercase hex of the raw bytes; otherwise it is null, so nothing is lost. The error message in a failure document goes through the same sanitizer. I'll still dump with error_handler_t::replace as a guard.

Non-finite doubles are another edge case. NaN can't be represented in JSON, so camera distances, angle, scale and the computed depth distances go through a helper that turns them into null. Because JsonWriter is gone, I need a local number formatter for the text report. std::to_chars gives the shortest round-trip form. Material names in the text report also need their own quoting: quotes and backslashes escaped, and control bytes written as \xNN.

Elsewhere, the header needs kInfoSchemaVersion, the new function declarations, and a comment describing the schema. The command driver has to print infoJsonFailure to stdout when --json is given and reading fails, while still writing the one-line message to stderr and exiting with status 1. Whether JsonWriter is still used anywhere else needs a look before anyone removes it.

Tests should pin down the following. Every failure case under --json must parse and have valid false, an error that matches stderr minus the "orvo: " prefix, the file name in "file", and camera null. The text mode must keep an empty stdout. A strip pointing past the end of the file and a FIFO are good new refusal cases. A run with a bounded time checks that the FIFO doesn't hang. Unit tests for validUtf8 should cover each boundary byte range and confirm the Hex key appears only for invalid text.